When the receiver list is reloaded, a receiver keeps whichever progress value is higher: the one it had in memory or the LAST_ID just read from the sender. Each replayed change now commits on the receiver in the same transaction as its LAST_ID on the sender. So the in-memory value can run ahead of what really committed, for example when a change is rolled back, and that change would then be skipped. After a reload, each receiver's progress should be exactly what the sender database records.

Today ReadReceiverList fills both LastID and RecordedID from the row, and SetReceiverRecordedID raises RecordedID separately as progress gets written. LoadReceivers then raises each loaded LastID to the in-memory one when ID and DBName match. That merge guards a case that no longer exists: rows applied on the receiver whose progress write to the sender failed. Now each change and its LAST_ID update commit or roll back together across both databases. The sender's value therefore cannot lag behind the receiver. The in-memory LastID, though, is advanced by SetReceiverLastID and can be ahead of the sender's if the two-database transaction is later rolled back, for instance when limbo resolution rolls it back. Keeping the maximum would then skip a change that never landed. I will drop the merge and take the loaded list as it is.

With progress and data committed as one unit, a separate "recorded" value means nothing. I will remove RecordedID and SetReceiverRecordedID. The declarations and any callers, probably in the header and the replay loop, still need a look so nothing still refers to them. I keep SetReceiverLastID's max, since within one run progress only moves forward. A test should force a replay to roll back after the in-memory LastID has moved, then reload. It should check that the receiver's LastID equals the sender's LAST_ID and that the change is applied exactly once afterwards.